The main window's series tree does not yet act as a product browser. Clicking a series should list its sizes and types. The user should be able to step back, open a type or a swept volume as a data sheet, and see a start picture for the node under the mouse. The language menu should switch languages live, so that menus, tree captions and labels retranslate. Help topics, the copyright box and the group texts should be reachable from the window. Today the tree, the menus and the language choice are largely static, so none of this works.

Right now the main window header gives only the basic layout: the splitter, the series tree, the search area, a docked data sheet area in Panel3_ with the neuesFenster_ flag, the language submenu Sprache1_, and an eintrag helper that takes a ready-made QString caption. Nothing connects the tree to the article data. Nothing reacts to a language change, because the captions are turned into strings once when the menu is built.

For the browser I want the logic kept out of the widget. The header will include app/browsermodell.h and hold a std::unique_ptr<BrowserModell> and a StartBildWahl for the start picture. A static knotenVon converts a QTreeWidgetItem into a BrowserKnoten, so the model never sees Qt widgets. The window only binds things together. StringGrid1Click handles a click in the size/type grid, RueckBtnClick handles the back button RueckBtn_, and TV1MouseMove handles hovering over a tree node, which leads to startBildZeigen. The new widgets are ListBox1_, Label1_–Label3_, Panel4_, Panel6_, Panel7_, Image2_ and Image3_. browserBereit guards against the data module being absent, since the browser cannot build anything without articles. A public browser() accessor lets tests inspect the model directly.

Opening a type should not hard-wire the data sheet into this class. So I'll add a signal, artikelAuswahlOeffnen, carrying a drel::ArtikelAuswahl. If nothing is connected, the status line says what would have opened. I'll probably check this with isSignalConnected, which is why QMetaMethod is included. I also need a blattAusBrowser_ flag. A sheet opened from the type list is then marked as such, next to neuesFenster_, so that going back can tell a browser sheet apart from one opened by search.

For live language switching, eintrag will take a const char* source text instead of a translated QString. The same goes for a new untermenue helper, so that texteSetzen can retranslate every action later. The tree table entries become QT_TRANSLATE_NOOP under the drel::ui::TFrmMenue context for the same reason. changeEvent catches QEvent::LanguageChange and calls texteSetzen. The language actions go into an exclusive QActionGroup, sprachGruppe_. SpracheClick(int) loads the translator and writes the choice back to search.ini. Menus whose text is built by hand rather than held in a source string have to be refreshed too.

eventFilter is for the tree viewport (hover, for the start picture) and probably for keys such as F1 or Backspace on the grid. hilfeZeigen(int thema) opens the help window on a topic of the current help file, and is public so other windows can call it. copyrightZeigen and gruppenTexteZeigen open their dialogs. gruppenTexteOffen_ stops a second group-text window from opening while one is already up.

The tests should pin down several things. One click on a series shows its sizes. A family node only expands and does not list anything. Clicking a size gives its types, and back returns to the sizes. Opening a type emits the signal, or writes to the status bar when no receiver is connected. Switching language retranslates the menus and the tree captions. The help shortcut opens the help browser. The fixture needs a small Articles and ProductGroups table. It also has to reset the translator in TearDown so that no translation leaks into other tests. The screenshot tool needs pictures and help files copied into its temporary program directory so it can render these states.